CreateDatabase only knows how to make a new SQLite file. Now that a Data Source can name a database on a PostgreSQL server, it treats that address as a path, and the call fails. For a server database, CreateDatabase should open the database the administrator has already made and hand back the connection. It should do this only while that database is still empty. If the database already holds tables, it should refuse with a clear error and leave the database untouched, the same way a file that already exists is never overwritten.

Today CreateDatabase takes the data source from the connection string and opens it as a file with QIODevice::NewOnly. That open fails if the file is already there. With a postgresql:// Data Source there is no file to make, and the layer cannot create a database on the server anyway, because that is the administrator's job. So I define "new" on a server as "holds no table". When isServerAddress says the source is a server, CreateDatabase opens the connection and asks OpenSchema(adSchemaTables) for rows of type TABLE. If there are none, it returns the open connection. If there are some, it closes the connection and raises errors::Unspecified with "The database %1 already holds tables; it is left as it is." The name in that message is the connection's DataSource(), read before the close. Dropping or wiping the tables would destroy data, and refusing every time would make the call useless on a server, so I reject both.

The file path stays as it is. The tests that create files become file-only. A new server-only test checks that an empty database is taken and comes back open. It then adds a table and a row, and checks that a second CreateDatabase fails with exactly that number and text and that the row is still there.